A size walk currently runs from start to finish in one call, so whatever drives it cannot do anything else until the whole tree is done. We need to run the walk in bounded pieces and resume it later, so a caller can interleave other work or show progress. We also need to read running totals (directories, files, bytes) partway through a walk. The ncdu import path needs the same ability, so both walkers can be driven the same way.

SizeWalk::Run lists the root, reports any root error, and then loops while level_ is non-zero. Each iteration either descends into a directory entry, moves to the next entry, or closes a level and rolls its totals up into its parent. It returns kStopped when the sink's LevelExhausted says to stop, and kCompleted otherwise. All the state it needs to continue already sits in members: levels_, level_, haveEntry_, rootListed_, rootError_ and path_. That means the loop can stop at the top of any iteration and pick up again later.

So I want a Step(sink, budget) that costs one unit per loop iteration and returns kMore when the budget runs out. kStopped and kCompleted keep their current meaning. Run becomes Step with the largest size_t, mapping kCompleted to kCompleted and everything else to kStopped. I check the budget at the loop head, before any work in the iteration. An interrupted step therefore leaves no half-done work, and a budget of zero returns kMore right away while the loop is still running. The root-listing prologue is guarded by rootListed_ and rootError_, so running it again on each call is harmless. A step taken after completion sees level_ == 0 and returns kCompleted.

For Counts, finished directories already have their totals rolled into their open parents, and the root's totals end up in level 0. Summing files and size over levels 0 through level_ (bounded by levels_.size()) therefore gives everything counted so far. Directories come from directoryCount_. NcduImport needs a matching Step and Counts, and its Walk must become resumable, probably through a flag that says a walk is in progress plus a persistent slot counter. Tests should check three things: stepping with small budgets gives the same sink calls and totals as a single Run; Counts grows monotonically; and an early stop still yields kStopped.